The simulated device can serve an extra connection only as a plain byte stream. A USB transport needs message boundaries so that it can map each reply onto transfers and tell a reply line from payload bytes. Without that, the device cannot be served over USB.

Today SimDevice::ServeStream hands an fd to Impl::AddConnection, and from then on the connection behaves like a TCP one. Stream::Send writes raw bytes until they are all out. Nothing marks where one reply ends, and nothing marks whether the bytes are a reply line or payload such as the XML from PRINT. The USB side in tools/simdev/usb.h has to frame its transfers, so it needs both of these things per message. I will add a public ServeFramedStream next to ServeStream. Both delegate to a private ServeStreamAs(fd, framed). Conn carries the framing flag. In framed mode Send first writes an 8-byte header, made of a uint32 length and a uint32 set to 1 for a line or 0 otherwise, in host order. The old loop moves into SendRaw.

I could instead insert framing inside the USB transport. It can't do that, because only the engine knows which sends are lines. So Send gains a line flag that defaults to false, and Engine gains SendLine for integers, VERSION and the PRINT length. That flag change touches every reply-line call, and any I miss will be tagged as payload. A length over UINT32_MAX has to fail. Tests should pin down the header layout for a line and for a payload, and check that a plain ServeStream connection stays unframed.